Every upload today reads the local file a second time just to compute its MD5, on a thread started for each file. That is wasteful when the provider already hashes the bytes as it sends them. For small files, starting a thread costs more than the hashing does. Uploads should avoid this redundant work, and the race checks for writes made during an upload must still hold whichever way the hash is obtained.

Right now uploadWhileHashing always launches std::async to run computeFileMD5 while UploadFile runs, then joins it. The sandbox provider already hashes what it reads, so I'll have UploadResult carry that digest and add a Provider::SendsMD5() hook that defaults to false. The Router forwards the hook to its home provider. When the provider sends a digest, the engine uses it. Otherwise only large files get a second thread, and small ones are hashed afterwards on the calling thread. I prefer this to always hashing inline, because the hook removes the second read entirely for providers that can supply the digest.

In the FakeCloud test double I need to exercise both paths. A sendsMD5 flag that defaults to true, overriding SendsMD5() and clearing SentMD5 when false, lets the WriteDuringUploadIsNotLost cases run both with the cloud's digest and with the file read again. Each case must still end dirty after the raced pass, and synced with the new bytes after the next pass.